The military inventory's sell and scrap confirm panels are bare placeholders: they only hold the store list they were opened from, and they price and act on nothing. Give them real behaviour, sharing one implementation with the rest of the inventory screen's panels.

Right now this header declares StoreConfirmPanel as a bare Screen subclass with a single field, storeList. The production-list code opens it by setting storeList and calling Show with the unit id. The panels in the screen set at MILITARY1_ss4a2 and ss4a3 are declared as arrays of this type. The sell, scrap and deploy flow is moving into a shared inventory panel, UnitOfferPanel. Keeping a second, empty class here would split the same panel into two types. So I'll make StoreConfirmPanel an alias for UnitOfferPanel and include its header.

That means the one caller in the production lists has to write the panel's field under its new name, rowList, instead of storeList. The screen set should declare those arrays with UnitOfferPanel directly. The alias keeps the existing OpenConfirmPanel signature and hosts working unchanged. A test should open the confirm panel from a store list and check that the panel acts on the rows of that list for the unit it was shown with.